Constructing a client without both the community key and the sponsor key fails today with a RuntimeError saying that reading keys from auth_key.py is not built yet. The client should instead load both keys from auth_key.py in the working space, so callers can rely on that file.

Right now `construct` makes a `ClientObject` only when both `community_key` and `sponsor_key` are supplied. In every other case it returns a `PyExc_RuntimeError` placeholder. To fill that branch I first need the working-space directory. Deciding it takes several steps: Django's `settings.WORKING_SPACE`, an `IS_LAN` environment flag, the interpreter's directory and the current directory. That logic should probably sit in its own `find_working_space` rather than inline here. Parsing the file goes in `load_keys_from_file`, which takes the directory joined with "/auth_key.py" and returns ready-made fields that I can move into `make_instance`.

I keep the rule all-or-nothing. If only one key is passed, both keys still come from the file and the passed key is ignored. I note that in a comment. Errors from either helper pass through `fail` unchanged, so the Python exception reaches the caller intact. Tests should cover four cases: both keys given, which must not touch the file; no keys given; one key given, which must load from the file; and a missing working space or file, which must surface the underlying error.